Reading a model file that holds a long list of materials (or sections), or many dimension lines, slows down far faster than the list grows: each material read seems to cost more the more are already in the list. A file of 100,000 materials and as many dimension lines should read in time linear in its size. The benchmarks that compare the reader with the engine should also cover such a file at two sizes, so that linear scaling, and any slide back, can be measured.

The benchmarks here time the reader and the model checks against the engine on a frame of 100 and 799 storeys. Every such frame has few property blocks, so they never reach the cost I care about now. In the list reader, each block goes in through `attrib::appendBlock`, which probably walks the list to its end, and on import `attrib::findLabel` walks it again. That makes a long list quadratic. The reader's fix gives each list a `BlockAppender` kept at its tail, and a label set that is filled from the list once. Dimension lines past `kMaxDimensionLines` are read past and counted, not kept.

The benchmark has to build its file without paying that quadratic cost in setup. So it builds an attributed model, appends `n` materials through one `attrib::BlockAppender`, adds `n` dimension lines, and saves the file once. The loop then reads the file with `files::readModelFile`. It reports an error unless the status is `kModel` and the material count is `n`. It pauses timing while it turns recording off and deletes the model, so only the read is measured. Afterwards it removes the file and calls `mdl_reset`.

I run it at 10,000 and 100,000. Linear reading shows as a time ratio near ten between the two. At 100,000 most dimension lines fall past the limit, so the larger run also covers lines that are read but not kept. That is why I check only the material count, not the number of lines. The header comment needs a sentence for this new target. The hard guarantees belong in the unit test of damaged files: the counts, the note about left-out lines, and import into a list that already holds one label.